In `SHangerSpt::BuildSymbol`, the rigid-mark case builds its mirrored hanger mesh by hand. The normal case uses a shared helper. The two copies can drift apart, and fixes to one may never reach the other. The rigid-mark symbol should come from the same construction path, with its geometry unchanged.

When `rigidMark` is set, `BuildSymbol` currently builds the mesh inline. It resets the mesh to 98/192, adds three boxes scaled by `t`, sets `b.size` to 1, clamps the band at 0, calls `buildSupportCoil` with `-1.1f * t` and `-2.0f * t`, fixes `indexCount` at 192 and applies the stored scale. The non-rigid branch passes its own set of numbers, scaled by `s`, to `BuildParts`. So the rigid path is a hand-copied version of that helper with different constants. This is the maintenance hazard: each fix has to be made twice.

I want to call `BuildParts` with the same values the inline code uses. That means box values -1.1t, -1.1t, t/6 and -1.11t/-3.3t, band -0.1t/2t, coil -1.1t/-2t, scale `t`, and `false` as the last flag, matching the other branch. Rather than trusting the mapping, I still need to check against `BuildParts` itself. It probably does the same reset sizes, size and clamp setup, sets index count 192 and calls `ApplyStoredScale`, but I should confirm each step. I also need to confirm its parameter order matches how I map the two box x-offsets and the shared band values. A test should build the rigid-mark symbol for a few `limit` values and compare vertices and index count with the current output.